Two tape problems. On the 128K, tapes play at the 48K's 3.5 MHz T-state count, so they run too fast in real time, and that can upset timing-sensitive loaders. A SAVE onto the attached TAP file also goes to the file only: the loaded deck never sees the new blocks, so they cannot be loaded back without reattaching the tape. Tapes should play in real time on both models, and saved blocks should be loadable at once.

Today the deck plays pulse lengths as raw machine T-states. Tape timings are 48K 3.5 MHz T-states, so the 128K at 3,546,900 Hz ends each pulse early. I keep the scaling itself in the deck, which tracks the remainder so long tapes stay exact. In this file I only tell the deck the clock. I set cpu_hz from the model wherever machine_48k is already set: on attach_tape_blocks and in tape_load_trap. The header also sets it in tape_play, because the model can change between attach and play. A single assignment at attach would go stale after a model switch. The test should check that a 2168-T pilot's 1000th edge falls at 2,197,051, not at 1000 rounded pulses.

For SAVE, I add append_tape_records. It parses the new records with tap_blocks_of and shifts each block's file_offset and record_offset by the old image size, so the load trap finds them in the extended image. It pushes them onto tape_deck.blocks, appends the bytes to tape, and sets is_tape. A deck already at its end after loading then plays the new block. The caller should append only when the saved-to file is the attached tape; that needs checking in the session code. A test should load the block straight after a SAVE.